The catalog list windows and the table structure window have no way to show the statements that create the object in front of the user. The user has to reconstruct a table, view or procedure definition by hand. Each of these windows should offer a "DD&L" button that opens a new DDL statements window holding that object's creation script. The button should only be usable when there is an object to show.

The shared helpers for the catalog lists already build the speed-button row through AddSpeedButton. They wire rows to buttons with EnableWithRows, and ConfirmDrop covers the drop prompt. Nothing here turns a catalog object into its creation text. Generating DDL is now centralised in ObjectDDL(kind, name), which the firebird extract header provides. Views now build their text through it too, via CreateOrAlterViewDDL. So this file only has to put that text into the shell's DDL window. I will add ShowObjectDDL(kind, name), which splits the text into a TStringList and hands it to Shell()->ShowDDL. It is guarded by a null check, since there may be no shell. I will also add ShowDDLText for callers that already hold text, such as the create-or-alter view script.

Each list would otherwise repeat the same wiring, so AddDDLButton builds the "DD&L" button, connects it, and ties its enabled state to the source having rows. The name comes in as a std::function. It is read when the click happens, not when the button is built, because the current row changes. The header has to include extract.h for TObjectKind. The table structure window uses a combo box rather than a data source, so it builds its own button. It leaves the button off until a table is picked. A test should check that the button is disabled on an empty list. It should also check that clicking it passes the current row's name and kind to ObjectDDL.